The world map's city slots are filled by code that reads the "City n" keys straight out of the settings file. That ties the city table to the settings file format and makes its tests write temporary ini files just to check how names become map cities. Reading and saving a section's city list should belong with the other settings code, and the map side should only turn a given list of names into slots. This matters because a shorter list saved over a longer one must read back as written, not run on into the old names.

Right now `LoadMapCities` takes an ini file name, a section and the city table. It reads "City 1", "City 2" and so on up to `kMaxMapCities` with `ReadIniString` and `kCityKeyBuffer`. It stops at the first empty key, and for each name `FindCityRow` matches it puts `MapCityOf` of that row into slot n-1. Its tests derive from `TempFolder` and write chronivo.ini to cover five cases: filling from the right section, stopping at a gap, an unknown name, keeping the last slot empty, and a missing file.

The problem is that two jobs are mixed together. One is the ini layout: key naming, stopping at a gap, the buffer size. The other is matching names against the table. Saving a list has to follow the same layout, and it has to end the list so that a shorter list does not pick up stale keys from an earlier save. I could keep the loader and add a writer beside it, but then the settings format would live in both the map code and the settings code. Instead I'll have the settings code read and write a section's list as plain strings, stopping at the first gap or at a given limit. The map side then takes a `TStrings` of names, which I'll call `MapCitiesOf`.

In the new function I clamp the count to `kMaxMapCities`. The slot array then keeps its last entry, index `kMapCitySlots - 1`, empty no matter how long the list is. An unknown name, including one in the wrong case such as "amsterdam, netherlands", still leaves its slot empty without stopping the names after it. Stopping at a gap and handling a missing file are no longer this function's concern, because it never touches a file.

Every caller of `LoadMapCities` now has to read the list through the settings code and pass it in. `CitySectionOf` leaves the settings code as well, and where the section name comes from now still needs a look. The city table's includes change, since it no longer reads ini strings.

In this test file the cases become plain `TEST(MapCitiesOf, ...)` tests that need no temp folder. The first fills the slots in list order: Amsterdam with longitude -5 and latitude 52, Tokyo second, and the third slot empty. The second leaves the slot of an unknown name empty while the next name still lands. The third uses 40 copies of "London, England" and checks that slot `kMaxMapCities - 1` is London and the final slot is empty. The gap and missing-file tests go, since the settings tests will cover the list ending at a gap or the limit, an absent file giving an empty list, and a written list reading back as written.